When an item page carries a title longer than the stored title column can hold, the parser cuts it. It is then saved cut with no explanation, so the user sees a shortened title and cannot tell why. The saved title should still be the cut one. The general log should also say, once, that the page's title was too long, how many characters it had, and how many characters it was cut to.

The parser now keeps a cut title in clsEbayAuction::title, no wider than clsEbayAuction::kTitleWidth, and keeps the full length separately in TitleLength. The step that saves an auction from a parsed page probably stores the title without checking that length, so nothing tells the user the title was shortened. In that step I want to compare TitleLength with the stored title's length and, when it is larger, write one general-log line that names the item. Doing it there, rather than inside the parser, fits how the other import messages already reach the general log, which importFailures checks. It also keeps the parser free of logging.

The test, overlongTitleIsSaid, builds a page whose title is exactly kTitleWidth characters of "A" with TitleLength set to 102400. It then processes that page into the open folder. It should pin down three things: one auction row is saved, AUC_Title equals the cut title, and the general log holds exactly one message, "Item #<item>: The page's title is too long (102400 characters); it was cut to 255 characters." The exact-list comparison also guards against any duplicate or extra log line.